When a search finds more hits than the browser lists, the window only shows the first batch and gives no sign that more were found. The user can take the list as complete. The window should plainly say that the hit count went over the limit and only the first ones are shown.

Today the BrowserWindow constructor builds a page row with the BBAnticipo and BBseguito paging buttons followed by a stretch. Nothing in that row, or elsewhere in the window that I know of, tells the user when the hit list has been capped at kMaxHits. The cut happens silently wherever the hits are collected. I want a red, bold QLabel in that same row, placed after the paging buttons and before the stretch, and hidden by default. Its Dutch text is built from kMaxHits so the number can't drift from the real cap, and it goes through gui::ToQt like the other widget text.

I am adding a small public ShowHitsCut(bool) that toggles its visibility, rather than having the label read the hit count itself. That is because the browser window doesn't obviously know whether truncation occurred. The code that collects hits does know, so it has to call ShowHitsCut with the right value, including false on a new search so that a stale warning clears. Tests should check that the label starts hidden, shows after ShowHitsCut(true), hides again after ShowHitsCut(false), and that its text contains the value of kMaxHits.